When an installation into a template directory is interrupted, or a second installation is started into the same directory, the installer has no message it can show the user in English. Users need to be told that an interrupted install was rolled back, or that another install is running and they should wait and retry.

This English resource table maps string IDs to messages through kPairs, alongside entries such as IDS_ERROR_NOGUI and IDS_ERROR_NODISPLAY. It has no entry for two new situations: an interrupted earlier installation whose directory has been restored, and a concurrent installation that already holds the template directory. The installer logic that detects these cases probably needs these texts by ID. I'm adding IDS_RECOVERED and IDS_ERROR_BUSY here, each taking the directory path through a single %s, the same printf-style form IDS_ERROR_NOGUI uses. The German, Lithuanian, Latvian, Romanian, Turkish and Vietnamese tables get the same two IDs, so lookups behave the same whatever the locale.

Whatever format call uses these strings must pass exactly one string argument. Any remaining language tables still need checking so they do not fall back to an empty or missing text. A test should look up both IDs in every locale table and confirm that each has exactly one %s.